The parameterised tests for the POSIX call failures name each case with the same inline lambda, written out again after every one of the four instantiations: the random-name, cut-short, create-new fallback and failing sets. Other test files are being brought onto one shared way of naming cases, and this file should follow suit. The naming rule should be written once, next to the case type, and every instantiation should refer to it. The generated test names must stay exactly as they are today, so filters, listings and reports keep matching.

Each instantiation of `PosixCallsTest` ends with the same lambda. It takes a `testing::TestParamInfo<CallCase>` and returns `std::string(info.param.label)`. The copies are identical, so the name generator is plain duplication. Anyone adding a fifth set would probably paste a fifth copy. `PrintTo` already prints `param.label` right after the struct, so a naming helper belongs beside it.

The other test files now use the shared `testing_support::CaseName`, which has become a generic lambda. I can't use it here because it reads `info.param.name`, and `CallCase` keeps its label in `label`. I could rename the member to `name` and use the shared helper. That would mean touching `PrintTo` and any code that reads `label` by that name, and "label" reads better for these cases. So I'll add one small function next to `PrintTo`. It takes the concrete `TestParamInfo<CallCase>` and returns `info.param.label`, and each instantiation passes it by name. The explicit `std::string` return type handles the conversion the lambda did with `std::string(...)`, as long as `label` converts implicitly to `std::string`. The function goes in the same scope as `PrintTo`, before the first instantiation that uses it.

Behaviour should not change at all. The labels already used here, such as "RandomName" and "NothingWritten", are valid gtest name characters. Uniqueness within each set stays as it is, because the same strings are used. Nothing else in this file needs to change. The right check is to list the tests before and after and confirm the instantiated names are identical. The suite should also still compile with a named function in place of a lambda, since the instantiation macro accepts any callable.